Loading a game config and saving it back does not keep the file's bytes. The line splitter throws away how each line ended, so a file written with LF, a lone CR or no final line end is rewritten in some other form. A trailing 0x1A is also chopped off at load. A save with no edits should produce byte-for-byte the same file, and so should every line the program did not touch. New lines should use the line ending the file already uses, so that other tools see no noise.

Today forEachLine finds each line end with nextLineEnd. It calls take(start, length) and then skips one byte, or two for CR followed by LF. Which of the four cases it hit (LF, CR, CR LF, or the end of the data with no line end) is computed only to advance and is then lost. split and appendViews see only the bytes of the line, so the store cannot write the original ending back. I'll classify the end once inside forEachLine into an End value: None when end reaches n, Lf, CrLf when a CR has an LF after it, and Cr otherwise. I'll pass it as a third argument to take and use the same value to advance. That keeps the lookahead rule in one place instead of a second copy in the store. split ignores it. appendViews gets a parallel ends vector that it fills line by line. bytesOf turns an End back into its bytes for writing, and None becomes an empty view.

The store must change along with this. sliceLines needs an ends vector that is kept in step with lines, including slot 0 and the top slot, which take a sentinel. LoadCfg should pick the first real line end as the end for new lines, with CR LF as the fallback. It should stop chopping 0x1A. Saving should join each line with bytesOf of its end.

Tests should pin the cases where a CR or CR LF falls at the very end of the data, a CR followed by text, and text with no final line end. Fuzzing should require that a save with no edits writes nothing and leaves the file unchanged.